When one of our workbooks is opened and resaved by LibreOffice as .ods, reading that .ods back loses how the numbers look. Values survive, but a cell formatted as a date, a percentage, a fraction, or with a separate negative section does not show the way it did in our original. Reading .ods should bring number formats back, whether they sit on the cell, come from its column, or are inherited from a parent style, so that every cell displays the same text as ours on both sides of zero. The LibreOffice round-trip tests should prove this.

The round-trip test writes each sample workbook as .xlsx and has LibreOffice recalculate it into CSV and resave it as .ods. It then checks that each value read back from the .ods matches ours, allowing a relative tolerance and accepting a #REF! error where one is known. It never looks at the displayed text. As a result, a reader that ignores LibreOffice's number styles passes, because the numbers are right even when every date comes back as a bare serial.

The .ods reader is gaining number styles: data styles collected outside tables, column default cell styles, and a cell's own style name resolved to a format. The real test of that work is LibreOffice's own output, not hand-built XML. LibreOffice rewrites our format codes into its own style elements. It expresses the negative section as a condition mapping to another style and puts literal text such as "kPa " into text elements. Only a real conversion shows whether we rebuild a code that formats the same way. Hand-written import tests are still needed to pin down cell, column and parent-style resolution in isolation, but they cannot stand in for this check.

I am extending the existing loop in one way. Where a value already matches and ours is a number, the .ods cell's formatted text must equal what we show, which is probably the `shown` text computed earlier in the loop. I am also adding a dedicated test. It puts each format from a fixed list in its own row, with a positive value in column 1 and the same magnitude negated in column 2, using 45352.3125 plus a step of 1234.567 per row so that dates carry a time part. The workbook goes out as .xlsx5, through LibreOffice to .ods, and back in. Each cell's formatted text must equal the original's. On failure, the message names the format and the code we read back, which makes a wrong translation obvious.

The list covers the cases most likely to break. These include fixed and grouped decimals, percent, scientific, several date orders, elapsed hours, clock time with AM/PM, fractions, and explicit negative sections with and without parentheses or [Red]. It also includes the optional digit in 0.0#, day names, quoted literals, and "@". Negative values matter because the sections only appear through LibreOffice's conditions. The test skips when soffice is not found, as the other round-trip tests do.